The C API can only copy documents from one handle to another. A caller cannot read a file's document lines or write its own, so a program that wants to show documents, or to give a new file documents it makes itself, has no way to do it. Reading and setting documents through `vexaGetDocuments` and `vexaSetDocuments` is wanted. They should deal in whole 80-byte lines, report how many lines there are, let a caller remove the documents again, and refuse bad arguments. Tests should pin down this behaviour.

Today the file-records tests cover documents only through `vexaCopyDocuments`: lines are written when the source has them and cleared when it has none. The C-side implementation of `vexaGetDocuments` and `vexaSetDocuments` is going in alongside. This test file needs a case that fixes their contract, and the header comment needs to say that documents are now copied, read and set.

Documents are a run of 80-byte lines, so I treat the buffer the same way. Asking with a null buffer and size 0 should give the line count, which is two for the sample file. With a buffer, only whole lines are copied. At 159 bytes only the first line fits. At 160 bytes both fit. I fill the buffer with '#' first and check that the byte just past the copied lines is still '#'. That pins down that a partial line is never written and that nothing is written past the last whole line. For this I build two padded lines, `kOne` and `kTwo`, each 80 bytes.

For setting, a null pointer with a count of 1 and a negative count should both fail with `VEXA_E_BAD_EXTENSION`. Setting `kTwo + kOne` as two lines and reading them back should return them in that order with a count of 2. Committing the file should put that text into the bytes. Setting a null pointer with a count of 0 should remove the documents, and a later read should report 0 lines. I check that last case on a freshly opened write handle, closing it at the end.

The steps after `vexaCloseRead(h)` still pass `h`, which probably works only because the table reuses the lowest free slot. I need to confirm that this matches the handle the steps are meant to target, or pass `handle_` and `w` directly. The access table elsewhere also needs rows: reading is allowed on any handle, while setting is allowed only while the dictionary is being defined. I still need to check that the implementation's guard agrees with those rows.